Today any window can reach into the session, take the job by writable reference and change stored values, such as units, the index record, block headers and block rows. Each caller then has to remember to mark the job as not saved. The Data Entry window does this by hand, comparing rows and the description before and after. Other callers may forget, and the dataSaved flag then drifts from the truth. The session should be the only way to change the job, and it should flag the job unsaved whenever a stored value actually changes.

The Session class offers both a mutable `Job& job()` and a const one. Windows take the mutable reference and write fields directly. Dataform::done is typical: it copies `job.rows` and the block's `blkDesc`, calls the free StoreBlockRows with the workspace, and calls MarkChanged itself if anything differs. That rule of "changed only when a stored value changed" lives in each caller. Nothing stops a caller from writing a field and leaving dataSaved true.

I am going to drop the mutable accessor and give Session named operations for each kind of change the windows make. SetUnits and SelectBlock just assign. SetIndexRecord and StoreBlockHeader compare the old and new values and call MarkChanged only on a difference, so reopening a window and leaving it untouched keeps the job saved. StoreBlockRows wraps the free function. If that function returns an error, it returns the error at once without marking, because a failed store changes nothing. LoadBlockRows and ClearOpenRows forward to the existing helpers. I am not making MarkChanged private, because opening the Save Data window still marks the job not saved. Its comment should say so. Tests still need to set up jobs directly, so I am adding a `SessionTestAccess` friend instead of a public back door. The test Program helper's `job()` presumably goes through it; that needs a look.

Every caller of the mutable `job()` has to move over. Dataform takes `const Job&` and calls the session's LoadBlockRows and StoreBlockRows. The index, units, block header and section list windows probably need the same treatment. Tests should check two things. First, an unchanged index record or header leaves dataSaved true, while any real edit clears it. Second, a failed row store leaves both the rows and dataSaved as they were.